The inquiry screens, including the sender/receiver data search (LI5127) and the delivery data inquiry (LI5135), each rebuild the same scaffolding by hand: navigator bar and window frame, a record-counter strip, the customer code and name search pair, a row-number grid column with its own tint colour, and the list-grid setup. The copies are already drifting, and every fix must be made several times. I want these screens to share one definition of that common scaffolding, so they look and behave identically and stay that way. Behaviour and appearance must not change.

The LI5127 constructor currently places the form at the origin and sizes it 800 by 750. It builds a margin-free vertical layout with spacing 2 and creates the CA navigator on the fKDM database, showing only FindB. It adds CA to the layout and assigns it to kcNavi. Later it builds a 28-pixel counter frame with a "전체레코드 :" label and NumTotCount. BuildSearchArea then wires CUSCDE_SA and CUSNME_SA by hand. BuildGrid adds a "행번" COLCNT column and fills m_gridAttr by hand. LI5135 repeats almost exactly the same blocks, and it also keeps its own copy of the kTint colour.

The cause is plain duplication. The shared pieces already exist partly as helpers, such as InquiryGridArea and InquiryCounter, but the rest was never pulled out. I will route both forms through a small set of common builders. InquiryFrame sets up the window, layout and navigator for a given button set. InquiryCounterStrip appends the counter row to the layout and returns its horizontal layout. InquiryCustomerEdits takes the code and name geometry. InquiryRowNumberColumn and InitInquiryList cover the grid. Each form then keeps only what is its own: its title, search fields, columns and extra buttons. LI5135, for example, still adds SpeedButton2 and its Excel caption on top of the shared frame.

I considered a common base class for inquiry forms, but I am not taking that route. The forms differ in how they lay out pc1, DG and extra panels, and a base class would force one construction order on all of them. Free helpers that hand back the layout, and fill in CA through an out parameter, let each constructor keep its own order.

The defaults must carry over exactly. The frame helper has to keep the move and the 800×750 resize, set the data source, add CA to the layout and set kcNavi, because those steps leave the LI5127 constructor. The LI5135 constructor still adds CA and sets kcNavi after the helper call, so I need to check that doing this twice is harmless there. The customer helper has to keep a code length of 13 that is required and validated, the gm_cuscdeauthority_make query, and the L003/CUSNME join. It must also keep the name field as a select-only foreign-key name of length 10. The caller now supplies the name width, which is 120 here and 100 in LI5135. The row-number column must stay 40 wide, centred, read-only, auto-counted, numeric, primary-sorted and tinted 0xFFF4F0; that colour then lives once, in the helper. The list init must keep gtListBox, etNone, yellow/black focus colours, the fatal failure on init, and ColSorted false.

InquiryCounter now receives the strip's layout instead of a frame. The old code added the caption label itself and then passed the caption to InquiryCounter as well, so the label may have been doubled. I need to look at InquiryCounter's signature and confirm that it now adds both the label and the counter to the row. For LI5135, SpeedButton2 has to be parented to the strip's widget, which is the layout's parentWidget(), because the layout cannot own it.

For tests, I want the LI5127 form pinned down as it appears after construction. CA should be kcNavi and show only Find. NumTotCount should show the total after a search. The customer code should still be mandatory. The first grid column should be the row number. A double-click should still reach grdDblClick. In the LI5135 tests, the repeated date and customer setup should move into one fill helper that both find and the individual tests call.